The SQL-generation test that checks an engine error is shown with the engine's own text expects "No such column." for an unknown column. The engine reports this case as "No such field." The test has to expect the wording the engine really produces, or it describes the wrong behaviour.

The test AnEngineErrorShowsTheEnginesOwnText runs "SELECT nosuch FROM audio" with the HTML Table output. It asserts that exactly one message comes back and that this message begins with "The SQL engine encountered a problem:\n\n" followed by the engine's text. The aim of the test is to prove that the engine's wording reaches the user unchanged. So the expected text has to be whatever the engine says for an unknown name. That is "No such field.", not "No such column." I could loosen the assertion to a substring or to the prefix alone, but then it would no longer check that the engine's own words come through.

I am correcting only the expected string. The prefix check with rfind(..., 0) stays, and so does the size check of 1. The second case, the truncated WHERE that gives "Syntax error.", already reads correctly and stays as it is. The nearby search and outlook-sync tests are being corrected at the same time, probably for similar reasons. Any other place that quotes the unknown-column message still needs a look.